In the test that checks a log file that cannot be opened ends the process with minus one, one statement building the child's stderr path runs past the column limit used for formatting. It should be wrapped so the test source conforms and formatting checks stay quiet.

In LogFileThatCannotBeOpenedEndsTheProcessWithMinusOne, the declaration of err_path is a single line. It joins fs::temp_directory_path() with a name built from "zephlog-child-stderr-" and the current process id from GetCurrentProcessId(). That line is longer than the rest of the file and probably over the project's line limit, so an automatic formatter would rewrite it. I want to apply the formatter's own break, right after the equals sign with the right-hand side indented on the next line, rather than split inside the expression or add a helper variable for the file name. That is the least intrusive choice, and it matches what a formatter would produce.

Nothing about behaviour changes. The path, the call to run with child("log 1 1"), the exit_minus_one expectation and the reading of stderr all stay as they are, so no other code needs updating. The existing test already pins down the behaviour; the only check worth running is that the formatter leaves the file unchanged afterwards.